The validator that rejects text the single-byte ANSI code page cannot encode lives privately inside the question view file. Other editors that save into the same ANSI-backed format need the same check, so it should be shared instead of copied into each.

Right now this file defines AnsiValidator in an anonymous namespace. It is a QValidator subclass whose validate returns Acceptable when CodePage::canEncodeAnsi(input) holds and Invalid otherwise, so unencodable characters are refused as they are typed. Because of the anonymous namespace, no other translation unit can reuse it. The obvious cheap route is to paste the class wherever else it is needed, but that leaves several copies that can drift apart if the encoding rule changes.

I'll move the class into its own header, AnsiValidator.h, keeping the same name and behaviour. Here I include that header and drop the CodePage.h and QValidator includes, which were probably only there for the validator. The uses of AnsiValidator in this file should then compile unchanged, though I should confirm nothing else here still needs CodePage. A test should check that validate accepts plain ANSI text, rejects characters outside the code page, and treats the empty string as Acceptable.